When a picture is converted for several panels, each panel type re-reads and re-decodes the same file just to composite transparency over its own background. Reading each picture once, and compositing it afterwards for any background and with or without colours, would avoid this repeated decoding.

Today the readers composite transparent pixels over `options.background` while decoding, through `RgbaToGrey` and `RgbaToColours`. A decoded frame is therefore tied to one background. The old `FrameSource` reads through `LoadImageFrames` with its own options for each use, so a picture that serves two backgrounds is decoded again. I want the readers to be able to keep each frame's alpha alongside its uncomposited grey levels and colours, and I want a function that does the compositing later. I will add `CompositeOverBackground(SourceImage&, background)`. It blends every grey level, and every rgb triple when `rgb` holds exactly three bytes per alpha value, with `OverBackground`, in the same way `RgbaToColours` composites. It then frees `alpha`.

A frame with no alpha, for example an opaque frame after the reader has dropped its all-255 alpha, is returned unchanged. I bound the loop by both `alpha.size()` and `pixels.size()` so that mismatched sizes cannot run past either buffer. A test should check that compositing a kept-alpha frame gives the same grey levels and colours as reading the same picture with that background directly, for both white and black backgrounds.